The event-channel test for the port search ending at 65535 reads the error text through an accessor that no longer fits how the error type now exposes its text. It needs to read the text as UTF-8 so it keeps building and checking the same message as the other tests.

Today the test holds port 65535 open. If that fails, it skips with the caught error's text. Otherwise it builds a form on 65535 and expects the error to contain "no free port for its event server on 127.0.0.1 from 65535 to 65535". Both places get that text through base::Error's message(). The same pattern is being moved to utf8() across many other test files, including the read_failure helper that returns the error text. So the error type probably now names its text by encoding. message() is probably going away or returning something other than a narrow string.

I use utf8() in both spots. HasSubstr compares against a narrow string literal, and GTEST_SKIP streams the text, so both need a narrow UTF-8 string. Converting at each call site would only repeat the accessor's work. The assertions and the skip path stay exactly as they are, so the test still pins the same message text. I should still search for any remaining message() callers.